The TileGrid and SpriteRing scene tests are brittle. They hard-code their own texture slot numbers (12 for the tile wall, 10 for the sprite ring) rather than using the slot assignments the demo's asset list already defines. If a slot moves, the tests silently load their test pictures into the wrong place. The TileGrid turning test also fails whenever the camera's swing is retuned, because it copies the exact eye-distance formula. The tests should use the project's shared slot assignments and check only what a viewer would see.

Right now this test file declares kTileSlot = 12 and kSpriteSlot = 10 in its anonymous namespace. TSlotTexture and SlotShows use them to put a test picture where TileGrid and SpriteRing look for their textures. Those numbers are a second copy of an assignment that belongs to the demo's asset list. The sliced-pictures tests are dropping their own local slot numbers in favour of named slots from assets/manifest.h, and this file should do the same. I replace the two constants with kSlotTileWall and kSlotSpriteRing at every use: the three TileGrid tests, the SpriteRing ring test, and the four SlotShows checks on the 752 to 910 window. I still need to confirm that this file pulls in the manifest header, either directly or through the fixture.

The bigger problem is TurnsAboutTheMiddleOfTileFiveFiveAndSwingsTheEye. It recomputes the eye distance as 3 + 2.85 * sin(0.12 * (d - 580)). From that it derives the visible half-width and half-height and an expected red area, and it places the green texel through ColumnOf and RowOf. That copies the scene's camera formula into the test. The test then checks the formula was typed the same way twice, not that the scene looks right. Any retuning of the swing breaks it, even when the picture is still correct.

What the scene must guarantee can be read from the frame alone. The middle texel of tile (5, 5) is red and centred, at pixel (160, 120). Nothing is blended. The red square is square on screen, so the square root of RedAreaAroundMiddle gives its side in pixels. The neighbouring tile sits one side along the grid, turned by 8·D degrees. So the green texel should be at 160 + side·cos(turn) and 120 − side·sin(turn); the row is subtracted because screen rows run downward. That keeps the real claims (turning about the middle, demo time driving the rotation, magnification without blending) and drops any dependence on how far the eye is.

The part I would lose is "swings the eye", and I don't want to lose it. Across the four sample times (580, 600, 640, 680), I track the largest and smallest measured side. I require their ratio to exceed 2.5. A camera that stays put, or barely moves, fails that. Any reasonable in-and-out swing over those times passes, and I don't have to pin the amplitude or phase. The sample times stay as they are. They probably spread the eye distance well enough, but I should check the ratio against the current scene before settling on 2.5.

There are edge cases. If the red area is blurred or clipped, the square root is off and the green sample lands on a boundary. The existing CountBlended == 0 check guards against blurring, and the failure message prints the measured side to help diagnose. The 255/0/0 tolerance in Near is unchanged. std::max and std::min need <algorithm>, so I should confirm it is included here, as the other test files are doing. The first TileGrid test still refers to the nearest approach at a specific time, and that comment and timing still stand.

The other scene tests are moving the same way: the wavy ripple, the lens bubbles and the particle jitter now assert behaviour and bounds rather than exact formulas. The ClosedWindow and filter-restoring tests keep their assertions and only change slot names. Together the tests should pin that the pictures land in the slots the scenes actually read, that the scene turns with demo time about the centred tile, and that the eye visibly moves in and out.